naructl's help overview carries a fixed description of how COM1–COM255 map to Linux devices (ttyUSB, ttyACM, ttyS, ttyAMA, or NARU_PORT_DIR). As the tool grows beyond Linux, that mapping should come from the code that knows the system's ports, with today's help text unchanged.

The overview text today is assembled from kOverviewHead, the command summaries, and kOverviewTail, and the tail ends with the whole serial-port table baked in as a string literal. That is fine while only Linux exists. But other parts of the code are starting to branch on _WIN32, such as the firmware settings sources, and a literal in the help file cannot follow the platform. The cli namespace already keeps the lists of environment variables and files that the help prints. So I'll give it a function that returns the port description, declared next to EnvironmentVariables() and Files(). A platform-specific version can probably go there later without touching PrintOverview.

The text moves word for word, and PrintOverview appends it right after kOverviewTail. The tail keeps its trailing blank line, so the output and its order should stay exactly as before. The function documents that its result ends with a newline, because the environment section that follows starts with "\n" plus its heading. A test should check that the overview still contains the COM1–COM64 /dev/ttyUSB0-63 line and that it sits before the environment heading.